The firmware status evaluator only finds releases through the catalogue's model index. Nothing compares that index against a plain walk of the whole catalogue. I want the evaluator to be able to run that plain walk too, so the indexed lookup can be measured and checked against it.

Right now evaluateRow always calls m_database.findReleaseIndex with the row's model name and serial number. A negative index gives NoneForModel and leaves the rest of the row alone. The database apparently already offers findReleaseIndexLinear. I'd rather not swap the evaluator's code path in tests or subclass the database, so I'll put a boolean member, m_linearLookup, defaulting to false, behind a setter. evaluateRow then picks one of the two lookups. Existing callers see no change, and every other part of evaluation stays the same. The header needs the setter, the member, and a comment saying this is the reference path.

The test builds rows from every model in a fixture catalogue. It varies case, uses serials that fall on either side of the serial rule, and uses empty, low and high installed versions. It evaluates the rows both ways with autoSelect on and compares every output field row by row, including selected, commStatus and the change lists.